The refill threads' priority on the sound device is fixed at normal (2) and cannot be changed: it is a constant with only a read accessor. We want it to be settable, so a caller can choose a priority from 0 (lowest) to 4 (highest). A stored value above 4 must read back as normal, so that an unchecked byte cannot put the refill threads above everything else.

Today SoundDevice holds threadPriority_ as a const uint8_t initialised to kDefaultThreadPriority (2), and ThreadPriority() returns it inline. The comment says nothing raises or lowers it. To make it settable I drop the const and add a plain SetThreadPriority setter. The setter does not validate its argument. Instead ThreadPriority() moves out of line and clamps on read: anything above a new kHighestThreadPriority of 4 comes back as the default, 2.

I put the check in the reader rather than the setter so that whatever byte ends up stored is interpreted the same way every time. Mapping an out-of-range value to normal, rather than clamping it to 4, keeps a bad value from raising the threads to the highest priority. Nothing in the game sets the priority yet; as far as I know no settings byte or native names it. The header comment should say that, and that 2 leaves the threads as they start. Whether the refill threads actually read ThreadPriority() when they start still needs a look. A test should check that a new device reads 2, that 0, 3 and 4 read back unchanged, and that 5 and 255 read as 2.